Listing a workspace's favorites joins every favorite to its item row even when the kind and capture date are already stored with its places and files. The item rows should be read only for favorites that have no file at all. Favorites with no file must still get exactly one row when no scope is set, and the tests should cover that case.

Right now favoriteFileRows starts from the favorite IDs and cross joins items to get kind and capture date. It then either left joins item_places (no scope) or cross joins them and filters by place. The folder-key branch also joins files to items. Since item_places and files both keep the item's kind and capture date, I can read those columns directly. With no scope, a second branch in a UNION ALL picks up favorites that have no item_places rows and reads items only for them. That branch emits size 0 and not_local 0, where the left join gave nulls before. In the folder branch, files not yet linked have a null item_kind, so I filter those out.

The test library has no favorite without any file, so the new fallback branch is never exercised. I'm adding an item "bare" with no files and marking it a favorite. Tests should pin down that "bare" shows up once in the unscoped favorites view and never in a scoped one.